The toolkit's movie, track and media wrappers call five movie-toolbox functions that the movie layer still lacks. They are track load settings (get and set), automatic track alternates, a media handler's own aperture dimensions, and aperture dimensions taken from a given sample description. Today these calls do nothing or just fail, so wrappers that rely on them cannot work. They need real behaviour consistent with the rest of the movie layer.

Right now this header only lists the movie layer's headers and declares these five functions itself, as "not made yet". Each one answers only with the platform's status for an object it cannot reach. I'll give each a real home instead. SetAutoTrackAlternatesEnabled and the Get/SetTrackLoadSettings pair belong with the language and usage calls in the model. Load settings live on the track record, touch it only when they change, and answer zeros for an unknown track. Automatic alternates pick, in each group of two or more tracks, the highest-quality media in the movie's language. If no track in the group has that language, every track is a candidate. Ties go to the first track in the ring from the enabled one, and a track with no media ranks lowest.

The aperture calls reuse generateApertureModes after I split out a variant that takes a description's bytes. The sample-description version has to reject a null handle and any descSize below sizeof(ImageDescription) or longer than the handle. Once those declarations move out, this header just needs to include the new extras header. Tests should cover choosing by language and quality, ties, the lengths that get rejected, and load settings surviving a save.